The skinned-window code deletes GDI bitmaps by hand in destructors. SkinWindowPictures and SkinWindowBuilder each need a destructor and deleted copy operations just to keep ownership straight. Bitmap ownership should be carried by the members themselves, so cleanup happens automatically and leaks or double deletes can't creep in as the code grows.

Right now SkinWindowPictures holds raw HBITMAP mask and background fields, and its destructor deletes them with DeleteGdiObject. It also deletes copying so the handles can't be freed twice. SkinWindowBuilder keeps four raw sheets_ and frees them in a loop in its destructor. The same pattern shows up in the mask-region code, where PixelCopy owns a DIB section and MaskToRegion manages a memory DC and regions by hand. The owning RAII wrappers in owned_handles_win.h already exist, so UniqueBitmap is the natural member type. With it, both destructors go away. The implicit copy operations become deleted because the member is move-only. I still keep SkinWindowBuilder's explicit deleted copy, since it also holds a reference.

Callers that want a raw handle now call .get(). That means ApplyMaskOutline gets pictures.mask.get(), and Normal/Over/Down/Disable return sheets_[i].get(). The builder constructor, which fills `keep` and the sheets, needs checking so that it assigns through reset or a move rather than raw assignment. A test should build a skinned window, tear it down, and check that the GDI object count returns to where it started.